Clauses with very many literals make the prover crawl. An input clause can have thousands of literals, and checking whether a clause is a tautology compares every literal against every other. That costs time quadratic in clause length before any real work starts. Long clauses should be checked in roughly linear time. Short clauses, the usual case, must not get any slower.

Today is_tautology walks every pair (i, j) with i < j. It returns true when two literals share an atom handle and differ in polarity, which works because hash-consing gives equal atoms the same handle. That pairwise loop is fine for a handful of literals. For a clause of thousands it is millions of comparisons per call, and the function probably runs on every input clause and every generated conclusion. The rest of the function, the per-literal loop that follows, I leave as is.

I keep the pairwise scan for clauses of up to 32 literals, since hashing would only add overhead there. Above that I make one pass with an unordered_map keyed by atom.index. Each entry holds a small bitmask: bit 0 means a negative occurrence was seen, bit 1 a positive one. I return true as soon as an entry reaches 3. Reserving lits.size() avoids rehashing along the way. Repeated literals with the same polarity just set the same bit again, so they are harmless. This follows the same short-linear, long-hashed split that the conclusion builder now uses, so the two stay consistent.

Tests should cover both sides of the threshold: a tautology and a non-tautology at exactly 32 literals and at 33. They should include a long clause whose complementary pair sits at the far ends, and a long clause with many duplicates but no complementary pair, which must return false.